The trust list command reads the trusted directory and the TLS configuration through plain paths. Every other trust command now works from the root it was given, so list can look at different files than add or disable. It should scan the directory, open each entry and load the TLS view through that same root. A certificate whose file name holds a control character should still be listed, because the tool loads it. It should also get a note on stderr that no configuration line can name it, instead of a "TLS root" state.

TrustList calls cert::ScanTrustDir(paths.dir, {.inspect_skipped = true}) today. That opens the directory and its entries by path, and TlsView::Load(paths) reads the configuration the same way. The other commands, such as TrustAdd, now take a RootDir and work relative to it, so list is the odd one out. I'll give TrustList a const RootDir& parameter. The scan's new TrustDirOptions::open hook can route every open through root.OpenAt(paths.dir_in + name, flags). The directory itself is opened with name "", so the hook opens paths.dir_in itself. I'll pass root on to TlsView::Load too. I keep paths.dir for the error message, since that is the name the user knows.

Changing the function to accept a root, rather than building a RootDir inside it, keeps the caller in charge of one root for the whole command. Callers of TrustList and the header declaration need updating. I should check the dispatcher that constructs the RootDir for the other commands.

For names with a control character, the entry still gets its usual fields, because the store loads it. Then, instead of the "TLS root" field, I write ControlCharacterSkip(e.path) to err, prefixed with kTrustProgram. That check comes before the conf_prefix/.crt test, so such a name never gets a TLS state. A test should cover three things. A directory reached only through the root should still list. A file with a newline in its name should show its certificate fields and produce the stderr note with no TLS root line. Ordinary .crt entries should keep their TLS root state.